The rule engine's `close` always sweeps: every sweep costs the tokens on some left side outside the set, times the rules divided by 64. For wide sets with few rules per token, that is far more than visiting each rule once. Its per-token index also costs a word per token per 64 rules even when it is never used. The growth code also copies every dependence into the engine, even though the rule sets already exist and stay unchanged. I want closures that stay cheap on sparse, wide rule sets, with identical results either way. The rules should be readable in place, and widths of 3, 5 and 6 words should be supported.

Today `MaskRulesOf` builds everything eagerly in `add`. Each rule copies its two sets and grows `with_` by `tokens_` words whenever the rule count crosses a multiple of 64, setting the rule's bit under each token of its left side. It also records those tokens in `left_tokens_` with `left_starts_`, files the rule under its least-loaded left token in `by_key_`, and notes rules with an empty left side in `no_left_`. `close` only sweeps over `with_`, and `within` checks each candidate's left tokens one by one against the set.

The sweep is the weak point. Its cost per sweep is the number of tokens on some left side outside `from`, times the number of 64-rule words. With `Bits<16>` and rules that each touch a handful of tokens, a single sweep already does more work than touching every left-side token once. So I will add a second closure that keeps counts. Each token lists the rules whose left side holds it. Each rule counts its left tokens not yet reached. A queue of reached tokens drives the process, so each token is taken once and each rule fires at most once. `close` then picks between the two closures. The total of all left sides' tokens is `left_starts_.back()`, which is why `left_starts_` must keep a leading 0 and a running prefix. `close` uses counts when that total is below twice the word operations of one sweep, and sweeps otherwise. Both closures stay callable by name so that a test can compare them.

I also want the engine to read rules where they already lie, which `MaskGrowthOf` can use for `all_` instead of adding each dependence. That means `left_` and `right_` become spans. In the adding case they point at owned vectors that are re-pointed after every push. Copying an engine would then view someone else's buffers, so copies get deleted and moves defaulted. Moving a vector keeps its buffer, so the spans stay valid. Since a read engine may never be closed by sweeps, or never asked for `within`, each index is built lazily on first use. `with_` is extended from `swept_`. The counts index is laid out once in one array, and rules added later go into per-token lists. The `within` index is rebuilt whenever the rule count has changed, which forces its members to be mutable because `within` is const. I drop `left_tokens_` and instead store with each keyed rule the OR of its words. That gives a cheap rejection test before the full `fdp::within`.

There are a few edge cases. `add` already drops any rule whose R lies within L, but spans can carry such rules, including ∅ -> ∅. Those rules stay indexed where they fire harmlessly, but must stay out of `no_left_`, or `within` would list them and an empty set would look as if it closes to something. The per-call stamps use an epoch counter. When it wraps to zero, I clear `stamps_` and restart at 1. The counts index must also resize `unmet_` and `stamps_` to the current rule count on each use.

The header comment on cost and memory needs rewriting to describe both closures and the choice between them. The explicit instantiations need `Bits<3>`, `Bits<5>` and `Bits<6>`, probably because the growth code now uses those widths. `MaskGrowthOf`'s constructor should pass `masks.left` and `masks.right` through.

Tests should pin down several things. Counts, sweeps and `close` must give the same closure on random rules. With a target, the result must hold `from` and the target and lie within the closure when the target is reachable, and must be the full closure otherwise; both kinds of target should actually occur. Rules read in place must close like the same rules added one by one, including R-within-L rules, ∅ -> ∅, and empty left sides. `within` must list exactly the rules whose left side lies within the set, excluding ∅ -> ∅. Finally, `empty_closes_empty` must stay false with ∅ -> ∅ alone.